With a screen reader such as Orca running, decoding in the window becomes very slow. Runs take about twice as long, and the reader's event queue keeps growing. The codon box is rewritten at every codon, thousands of times a second. Each rewrite is an event the assistive program is sent and must fetch details for. Updates to the codon box and the large boxes should be paced so a listener can keep up, with no change to what the boxes finally hold. I also want a way to see how long each run took, off by default and switchable through the usual Qt logging rules.

Today the large boxes are already paced: a run hands text to them, `ScheduleFrame` arms `frame_timer_` for whatever is left of `kFrameMilliseconds` since the last frame, and `ShowPendingText` hands it over and restarts `since_frame_`. The single-line boxes are not paced. `ShowLine` is static, stores the value and calls `setText` straight away, then deals with the caret because of the Qt 6.4 accessible line edit problem. For the codon box, `text3_`, that means one `setText` per codon. Every one reaches the accessibility bridge as a text change. That is the flood that backs up Orca and slows the runs.

The fix is to treat the codon box like the large boxes. `ShowLine` keeps assigning the value at once, so the stored text stays current for anything that reads it back; `ReadText` probably reads the stored string rather than the widget, but I'll check. For `text3_` it only sets `codon_pending_` and schedules a frame. That needs `this`, so `ShowLine` stops being static. The widget work, `setText` plus the caret handling, moves into a new static `SetLine`, used directly for the other boxes and by `ShowPendingText` when a codon is pending. The length box still shows at once; it changes rarely, so pacing it buys nothing. Pacing at 16 ms alone is not enough for a listener, though. Sixty changes a second from three boxes is still more than a screen reader follows. So `ScheduleFrame` picks `kListenedFrameMilliseconds`, 100 ms, whenever `QAccessible::isActive()`, and stays at 16 ms otherwise. I check at each schedule rather than caching it, because a reader can attach or leave while the window is open.

Closing needs care. Today `Dispatch` returns early once `closed_` is set and skips `ShowPendingText`. Now that the codon box also waits on the timer, a frame must not fire into a closed window. `closeEvent` stops `frame_timer_`, and `ScheduleFrame` refuses to arm it once `closed_` is set, since runs still unwinding may keep writing. The end-of-run flush still happens only while the window is open. The call to `close()` at depth zero must stay.

For the measurement I add a logging category, `quinmare.runs`, with `QtWarningMsg` as its default so info messages stay silent unless `QT_LOGGING_RULES` turns them on. `Dispatch` gets a name argument from the two button connections and starts a `QElapsedTimer`. After the run it logs the name, the elapsed milliseconds, the depth, and whether the window closed. The early return would skip the log line for a closed window, so I restructure the tail. The flush runs only if the window is still open, the log always runs, and then `close()` runs when closed at depth zero. The depth is logged as `run_depth_ + 1` because the scoped rollback has already restored it.

The header changes with this. `Dispatch` takes the name, `ShowLine` becomes non-static, `SetLine` is added, and `codon_pending_` joins the frame state. The comment on `ShowPendingText` should now mention the codon box.

The pacing test should become data-driven, with one row at 16 ms and one with accessibility active at 100 ms. The listened row is skipped on the offscreen platform and waits for the bridge to come up. The other row is skipped if accessibility happens to be on. It should count changes to both the large box and the codon box, but only while `RunDepth()` is above zero, so the end-of-run flush is not counted as a frame. It should count by distinct millisecond, since one hand-over can change a document twice. A slow frame may outlast a single decode, so it should press Command2 several times in the listened case. It should assert that each count is at most elapsed divided by the frame, plus the number of runs.